In the import wizard's first step, pressing "o" in the path field opens the native file chooser instead of typing the letter. So a path like Scripts/booth/… cannot be typed letter by letter; only pasting works. On Linux the chooser's program does not exist, yet the wizard still offers it and tries it, and greets the user with an error. The wanted behaviour: every letter of a path or title goes into the field being edited. The chooser sits behind a control key. Where its program is missing, it is neither shown in the help line nor attempted, including from the start option.

Today `updateFileStep` treats `keys::kBrowse` as the chooser key, and the tests show that key is a plain "o". When it matches, the step sets `pickerInFlight_` and returns `selectFileNativeCmd()`. `Init` does the same when the start options ask for the picker. The existing test KeyOOpensTheChooserOnceAndIsNeverTyped even asserts that "o" never reaches the file input. The same test shows that "q" is already typed, so the wizard half-follows the rule that letters belong to the field while it is edited.

There are two causes. The first is a bare letter used as an action key inside a text field. Any path containing that letter breaks, and real screenplay paths are full of "o". The second is that the chooser is run through `osascript`, which only macOS has. Elsewhere the command fails, and the user probably sees an error line for a feature that could never work.

I'll move the browse key to a control key. The new help line reads "ctrl+o browse native picker  |  enter confirm". Both `Init` and the key handler will go through one `openChooser()`. It returns nothing unless the chooser is available and no pick is in flight. Availability is decided once in the constructor with `base::process::LookPath("osascript")`. I considered keeping "o" and only acting on it when the field is empty. That still steals a leading "o" and keeps the special case alive. Attempting the chooser and silently dropping the error would still advertise a feature that does nothing. I'll also add `EditingText()`, true on the file step with the file input focused and on the title step with the title input focused. That way the shell around the wizard can tell when letters must be typed rather than acted on.

Edge cases: a second ctrl+o while a pick is in flight returns nothing. A second `Init`, for example on return from the console, opens nothing, because the start option is cleared. A chooser result that arrives after step zero must still be dropped. The availability check happens at construction, so PATH has to be set before the model is built. The existing fixture's `wizard` is created too early for that, so the chooser tests need a fresh `Model w(app)`. With no chooser, the help line must drop the browse hint entirely and begin "enter confirm  |  ctrl+l console  |  esc cancel".

Other places must move too. The screens golden test should pin PATH to an empty directory so its output does not depend on whether the host has `osascript`. `ScopedCwd` has to move up in the test file because the typing test now needs it. The router and welcome views need to honour the same key rule through `EditingText`, and a terminal-level test should type a path letter by letter. Those live elsewhere and still need a look for consistency.

The tests should cover the following:
- A path holding "o", "q", "b", "s" and "c", under a relative working directory, types fully with no commands returned and then moves on to the title step.
- The title field accepts "oq b" the same way.
- `EditingText` turns false at the destination question.
- With PATH empty, the chooser is not available, and `Init` with the start option returns nothing. Ctrl+o does nothing and leaves no error, and "browse" is absent from the view.
- A separate fixture puts a stub `osascript` (made executable, never actually run) on PATH. In it, ctrl+o opens the chooser once and letters are still typed.
- The existing chooser-result cases switch to ctrl+o.